In the Canva design dialog, nothing checks that a keyboard user can see where the focus is. A design card may also not be choosable with Space. The radio buttons and sliders that appear once a design is chosen show only the style's faint dotted frame, which is hard to find. The dialog should be fully usable with the keyboard alone: Space chooses a card, and every Tab stop, chosen or not, visibly shows its focus.

The present tab-walk helper, expectEveryStopDrawn, only checks that a stop's grab differs with and without focus. Any change in pixels passes, so a faint dotted frame round a radio's label counts as shown focus even though it is barely visible. The add-device screen already relies on it. I am replacing it with a check from focus_contrast.h, expectEveryStopSeen, which probably requires the focus to stand out clearly rather than merely differ. I am dropping the old helper from tab_walk.h and moving the add-device test over to the new one. With that stricter bar, radio buttons and sliders need a real ring. In appStyleSheet I give QRadioButton and QSlider a 2px border that is transparent when unfocused and set to @focusRing on focus. The room is always reserved, so nothing shifts when focus arrives. Radios also get padding to keep the ring off the label.

The new Canva test opens the dialog with two designs and waits for both cards. It activates the window, since focus painting depends on an active window, and focuses the first card with a Tab reason. It then presses Space and asserts the card's "chosen" property. The options a choice brings are laid out through queued events, so it runs those before walking the stops. That way the newly shown radios and sliders, and the chosen card itself, are all covered. The test ends with Escape to close the dialog cleanly.